When a sheet generation is cancelled, the workbook still runs its full catch-up recalculation while the update closes. That makes the cancel feel slow or unresponsive. After a cancel, that recalculation should stop at once and leave the cells it did not reach marked for the next calculation. Normal runs should still recalculate fully.

Today finalizar clears the tag and then always clears the calculation interrupt with setCalculationInterrupt({}) before endUpdate. So the recalculation that endUpdate triggers runs to completion even when dm_.Cancelado() is true. The interrupt the cancel installed, probably during generation, is thrown away just when it would help most. The fix is to clear it only when the run was not cancelled. Then, after a cancel, endUpdate can abort the calculation by throwing spreadsheet::CalculationInterrupted.

That exception must not leave finalizar early. If it did, history would stay disabled and the interrupt would stay installed. I catch it around endUpdate and swallow it, since the cells it skips stay marked dirty. After that I clear the interrupt in every case, so later calculations are not cut short. Tests should pin down three things. A cancelled run returns from finalizar without an exception. Afterwards the interrupt is cleared and history is restored to FHistoricoLigado. A non-cancelled run still finishes the full calculation.